Allocation-failure handling is split between the error-message routine and the design-check memory code. Modules like the electrostatics solver include the check module's memory header only to report allocation status. Allocation checking should come from a shared common place instead. Behaviour must not change: a successful allocation stays silent, and a failure prints the same message, echoes it when echo is on, and stops with an error.

Today `check_alloc` in the check module stores the status in `volum.estat_alloc`, calls `message(12001)`, and sets the marker in `varsimul_error.memory` when the marker is positive. The real work happens in the `kCodeAlloc` branch of `message`. It returns at once if `estat_alloc` is 0. Otherwise it fills the error buffer with the "ALLOCATE ERROR. NOT ENOUGH MEMORY" text, writes it to stdout when `flag_eco` is 1, and calls `engine_stop` with `kExitError` and the trimmed buffer. So any module that allocates depends on the check module's memoria header. I could have those modules include the message header instead, but that only moves the dependency onto the whole message table.

My plan is a small common unit that owns the failure path and the message text. The `kCodeAlloc` branches in `message` and `message_text` both delegate to it, so the wording has one source. `check_alloc` keeps its name and its default marker argument, probably declared there too, with its definition leaving memoria. The memoria header includes the new header so existing callers still build. The other modules switch their include. The order inside `check_alloc` has to stay the same: the marker is set only after the check passes, because a failure stops the run first.

Tests should pin down four things. A zero status leaves the buffer untouched and does not stop. A non-zero status sets the exact text, echoes only when `flag_eco` is 1, and stops with `kExitError`. `message_text(kCodeAlloc)` returns an unchanged string. The marker is set only on success and only when it is positive.